The journal sources are not formatted consistently. Trailing comments and long lines follow different spacing and wrapping from file to file, so any pass of the project's formatter produces unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In the `Verification` struct, the trailing comments on `base`, `unchained`, `tombstones`, `broken_at` and `problem` are aligned in a column that starts two spaces after the longest declaration. The formatter puts that column one space after the longest declaration. So the fix here is to shift the whole block left by one space and keep the comments aligned with each other. The code and the comment text stay as they are.

The same mismatch shows up in the other journal files. `JournalStats` has the same comment-column problem, and in the member block with `chain_` that comment sits two columns left of the one below it. Some lines are wider than the wrap limit: the `Stmt` SQL strings, `anchor_text`, and several test expressions. I probably want one formatter run over all of them rather than fixing spacing by hand, and I still need to check whether other files drift the same way. Nothing changes at runtime, so the existing chain and verify tests should pass unchanged. The real check is that running the formatter again afterwards changes nothing.